Broken UTF-8 does not survive a round trip through internal text. A Latin-1 or GBK file name, or a command-line argument in such an encoding, comes back with U+FFFD in place of its bytes, so the file system never receives the name it was given. Every byte should come back exactly as it went in.

This file's CheckUtf8RoundTrip converts the input bytes with Utf8ToAnsi and back with AnsiToUtf8. Today it gives up whenever the result contains the EF BF BD replacement sequence, because broken input collapses to U+FFFD and can never match. Otherwise it compares the result with the input after dropping a leading BOM and cutting at the first NUL. With broken bytes now kept under codes of their own in the unassigned GB18030 range, AnsiToUtf8 is meant to return those bytes unchanged. So the early return goes, the comment says "every byte, broken or not", and the check applies to all input.

The BOM and NUL handling stays as it is. Input that really contains EF BF BD is valid UTF-8 and should round-trip as well. If the check fails now, the new codec is to blame, not the test, and that is exactly what it should catch. The unit tests elsewhere probably pin the specific cases: Latin-1, GBK, truncated input, surrogates, overlong forms, values past U+10FFFF, and UTF-16 views that still show U+FFFD.